The program appends to files, reads the beginning of files, checks what a path names, renames files and splits folder names, but the environment layer tests replace does not cover any of this on Windows. Tests cannot stand in for these operations, and a folder, pipe or device given as a target may not be refused the same way as elsewhere. The Windows environment should offer these operations just as the POSIX one does. It should refuse anything that is not a disk file before writing to it, and give the same "pas un fichier ordinaire" wording everywhere.

Today the Windows environment has a private helper, readDiskFile, taking a wide path. It first refuses a folder by its attributes. After opening with _wfopen it asks GetFileType for the handle and refuses anything that is not FILE_TYPE_DISK, then reads through the shared readSmallStream. readSmallFile converts the UTF-8 path to wide and calls it. Elsewhere in the class the refusal text is written out as the literal "pas un fichier ordinaire" twice, once in the lock-file path for folders or links and once where a folder shows up as "access denied", although the Env header already has kNotRegularFile for exactly that.

The Env interface is gaining appending, reading a file's start, entry kinds, renaming to a free name and folder splitting, and every platform must implement them. Appending needs the same "disk file only" guard as reading. Otherwise a name like a device or a named pipe would take the log lines, or the open would block. So I want the disk-type checking in one Windows-only place that both reading and appending use. I move readDiskFile into a shared windows_file header next to a new function for opening a disk file to append. The moved readDiskFile takes the UTF-8 path, so readSmallFile passes it straight through; I still need to check that the moved code converts to wide itself. The appending open must refuse a folder or non-disk handle with kNotRegularFile before anything is written, must create a missing file and must never truncate.

The other new methods are thin. entryKind and renameToFreeName go to the shared entryKindOf and renameIfFree, which use the standard library's file system and are the same on both platforms. folderOf calls folderOfPath with backslash true, because "\" separates folders on Windows; POSIX passes false. readFileStart opens with _wfopen on the wide path and reads at most maxBytes. It returns a shorter string for a short file and nullopt when the open fails. It does not check the file type the way readDiskFile does, so whether a caller could point it at something that blocks still needs a look. While here I replace both literals with kNotRegularFile so the wording has one source.

I considered writing the append side in this file beside readDiskFile. But the handle-type test and the folder test would then be copied a second time, and the class file would hold Win32 file details that fit better in their own unit. Keeping the Env methods as one-line forwards also matches how the POSIX side forwards entryKind, renameToFreeName and folderOf.

For tests, the fake environment forwards appending and reading the start to the real platform environment. So the tests run the Windows code for real on Windows. They should pin down that appending to a folder fails with kNotRegularFile and creates nothing. They should check that a missing file is created, that an existing file keeps its content with new bytes at the end, and that size reports the grown length. readFileStart should return at most maxBytes and nullopt for a missing file. On Windows, folderOf should split at a backslash as well as at a slash.